When a block's reply is anything but "ok.", the downloader reads what the receiver still sends until the line has been quiet for only a short spell. That spell can be shorter than the port's own input time-out. A box that sends its reply slowly then has it cut in the middle, and the rest of that reply can be taken as the answer to the resend, which corrupts the transfer verdict. Slow replies should be read whole before the resend goes out.

The transfer code is also hard to follow and test, and should be easier to read while the wire protocol stays exactly as it is.

Today `BlockReplyAccepted` waits for "ok.". If that does not come, it lowers the port's input time-out to `kLateReplyQuietMs`, which is 100 ms. It then collects bytes until one read times out, until `kLateReplyMostMs` has passed or until `kLateReplyMostBytes` have arrived, and restores the old time-out by hand. The trouble is the 100 ms. It can be well under the input time-out the port normally runs with, so a reply whose bytes come with gaps of that order ends early. The leftover then lands after the resend request and is judged as the reply to the resent block. I will raise the constant to 200 ms and use the larger of it and the port's current input time-out, so the quiet spell is never shorter than a normal read would wait. A reply later than the reply window and the quiet spell together can still meet a resend, and I will say so in the comment instead of claiming it never happens. The byte and time limits stay as they are. The time bound is only checked between reads, though, so with a long input time-out the loop can run somewhat past `kLateReplyMostMs`.

The manual save and restore of the time-out is fragile: if a read throws, the port is left with the short time-out. I will wrap it in a small scope object in the serial driver's header that sets the time-out and puts the saved one back in its destructor. The same goes for the local `PollPause` struct in `TransferBlocks`. It belongs next to `PausePolling` as a named RAII type, so other callers can use it too.

While I am here, `TransferBlocks` has grown too big. It has a capturing lambda for reading and sending a block, an inner resend loop, and the sequence-digit check, all sharing loose locals. I will gather that state into a transfer record and split the pieces into member functions: reading one block (short read, zero padding, digest comparison), sending the next block, awaiting acceptance with resends, checking the sequence digit, and showing progress. The order of events must not move. The next block still goes out before the GUI repaints. The sequence digit is due after every `BlocksPerSequenceCheck` accepted blocks, and a late digit from `BlockReplyAccepted` is used in place of a fresh read. The total checksum is handed back only after the loop, which is fine because every failure path returns false anyway. The repeated "Image file has changed" text becomes one constant.

`Handshake` currently also runs the upload and its failure ending. I will stop it after "3. Start DownLoad". A separate `Transfer` will do the upload and, on failure, end the download, show "Software Upgrade Fail !!!" unless close was requested, and close the window. `Timer1Timer` then calls `Transfer` only when `Handshake` returns true, still inside the same try block, so exceptions end the download as before. Sending the size command also moves into its own function.

Other changes come with this. The `wire` constants move out of the class header into their own header, and the confirmation table takes its "CRC OK." strings from there. I need to check that those constants carry byte-for-byte the same text. `BlockCount` and `ImageSize` on the job become calls rather than fields, since the description reader no longer stores them, so every use here, including the flash-mark count, has to follow.

Tests should pin down several things. A non-"ok." reply whose bytes are spaced wider than 100 ms but within the new quiet spell must be read whole and judged once. The input time-out must be restored afterwards, even when a read fails. A late digit must satisfy the sequence check. A wrong digit must end the transfer with "DownLoad Fail". Block 0 must never be resent. A handshake that passes but is followed by a failed upload must end with the failure message, or no message when the window was closed.